When a view leaves its document, either because its window closes or because the document closes, the view has no point at which to release what it holds that belongs to the document. It may keep stale references. Views need a reliable notification before the link is cut, so they can let go cleanly.

Today, CDocument's destructor walks m_views and just nulls each view's m_document. RemoveView erases the view from m_views and nulls m_document if it still points at this document. In neither path is the view told anything. A view subclass that caches pointers into document-owned data has no hook to drop them, and it may touch freed memory later while its window is being torn down. I'll add a virtual on CView with an empty default and call it in both places, just before m_document is cleared. That way the view can still reach the document while it cleans up. Putting the call in the two CDocument paths keeps detachment in one spot. The alternative is relying on each view's own close handling, which would miss the case where the document dies first.

In RemoveView, the notification only fires when the view actually belongs to this document. This keeps a stray RemoveView from telling a view it was detached from some other document. Tests should check three things. The hook runs exactly once on RemoveView and once per view on document destruction. m_document is still set while the hook runs. A view already removed is not notified again when the document is later destroyed.